The citations JSON gives no indication of which part of the table of authorities a dictionary authority (kind 2) belongs to. Consumers cannot tell a statute from a constitution, rule, regulation or guideline. The output should carry that grouping for dictionary authorities so clients can sort and section the table. The format comment should document the field.

Today citationsJson writes kind, then jurisdiction, then entryName, key, shortName and the rest for every citation. A dictionary authority already has a group index on the citation, but nothing puts it in the output. I'll write it as "authorityGroup" with its name string, right after jurisdiction. The name comes from db::kAuthorityGroupNames rather than a raw number, so clients don't depend on our enum order. I'll emit it only when kind equals recognize::kDictionaryAuthority and the group is within 0 up to kAuthorityGroupCount. An out-of-range or negative group then leaves the field out and never indexes past the table. Other kinds keep exactly their current shape.

The format comment at the top of this file has to describe the new field, its place after jurisdiction, and the five names. The existing CiteJson test for a Cal. Civ. Code kind-2 entry needs its expected string updated to include "authorityGroup":"statute" in that position. A test with an out-of-range group showing the field omitted would probably also be worth adding.